When a settings file sets the maximum length to 0, computing each row's spin angle prints a divide-by-zero warning for every vertex of every row. That floods the log. The angle should still come out as 0, but quietly. The bad length should be reported once, not per vertex.

Right now rowAngle maps z from the range 0 to maxLength onto 0 to kTwoPi with the kit's ofMap, then multiplies by spinSpeed. When maxLength is 0 the input range is empty. The existing comment says ofMap then falls back to 0 and emits a warning line. The result is correct, but rowAngle runs per vertex per row, so the same warning repeats endlessly. I want an early return when maxLength is 0, skipping ofMap. I'll return 0.0f * spinSpeed rather than a bare 0. That probably keeps the result the same as the old path, for example a NaN or infinite spinSpeed still propagates. It also keeps the parameter used.

Only 0 is guarded. Negative lengths still reach ofMap, and whether those need handling is a separate question. The once-only report of the bad length is meant to live in the row-growth code, which I still need to check. A test should confirm that maxLength 0 gives angle 0 and logs no warning from rowAngle, and that normal lengths give unchanged angles.